Disconnecting a client, or destroying it at process exit, can still hang. A send by the script client that is waiting for the peer to make room cannot be cut short. Also, a wake that arrives just before a connect attempt registers its socket is missed, so that attempt can hold the client's lock for its full timeout. Disconnect and exit should end promptly, and the client should stay usable afterwards.

Today `ConnectWaker` covers only the connect handshake. The connecting thread registers its socket with `begin()`, and `wake()` shuts that socket down. `begin()` refuses only after `close()`, which is permanent and meant for destruction. That leaves a gap. If a disconnecting thread calls `wake()` while no socket is registered, say between two attempts, nothing is shut down. The connecting thread then calls `begin()`, which succeeds, and it waits out its attempt (up to `kConnectTimeout`, 5000 ms) while still holding the lock the disconnecting thread is queued on. The script client's send has the same kind of wait for room in the socket buffer, and nothing can wake it at all. I want it to register through the same waker, so that one `wake()` ends a handshake, a write's wait or a read.

I can't use `close()` for disconnect, because the client must be able to connect again afterwards. Instead I'll add `hold()` and `release()`. A thread calls `hold()` before it waits for that lock: it wakes the current attempt and makes `begin()` fail until the matching `release()`. `hold()` takes `mutex_` only to bump the count and calls `wake()` outside it, the same way `close()` does. Holds are a counter rather than a flag, because disconnect, destruction and several callers may overlap. Every caller must pair the two calls, probably through a scope guard. I still need to check that every caller, including the new send path, treats a false `begin()` as cancellation. Tests should pin three things down: a send blocked on a peer that doesn't read ends promptly on disconnect; a disconnect that races a reconnect loop doesn't wait out the connect timeout; and after `release()`, connecting and sending work again.